When a host restores the plugin's state while the editor is open, the page keeps its old bank. On its next change it sends that old bank back, and the old bank overwrites the restored one. After a state restore, the open page should show the restored bank, and stale page posts should not clobber it.

Right now ReadStateChunk replaces mBankStateJson, and the idle tick pushes the restored parameter values to the page. Nothing tells an open page that its bank state changed. The page's copy stays stale, and its next kUiBankState message overwrites the restored text under mBankStateMutex. The restore can run on the host thread, so I'll record it in an atomic flag that any thread sets. OnIdleTick takes the flag with exchange on the UI thread and, if the editor is open, sends the bank text with a kUiBankStateRestore script. An empty text resets the page's bank. This push happens after the parameter values go out.

There is a race. The page may post bank states built from its old state before it runs the script. I'll add a small gate, owned by the UI thread, that closes when the script is evaluated and opens when the script completes. kUiBankState messages are dropped while the gate is closed. EditorInitTask must reopen the gate, because a new page never completes an earlier page's script. A test should check three things: a restore with the editor open pushes the restored bank, a post made while the gate is closed is dropped, and reopening the editor resets the gate.